The message-template editor sometimes opens the wrong template. The demo seed gives each company two templates: the app's own one, which the titles screen sends, and a separate one for the automation. After a save, the editor can come back showing the automation's template. The user then edits text that the titles screen never sends. The editor should always open and save the company's app template, and it should keep doing so after any number of saves. A regression test against the seeded backend should cover this.

ConfigmensagemModel::load currently queries ModelomensagemTable filtered only by codempresa and takes whatever rows come back. There is no ordering, so the row it treats as the company's template is probably whichever one Postgres returns first in its natural order. The seed puts two rows per company, one with n8n false and one with n8n true. Saving rewrites the app's row, and that can move it behind the automation's row. The next load then picks up the n8n template. So the editor shows and edits text the titles screen never uses.

I could filter with n8n eq false in the editor query. That is the exact filter the titles screen's own query uses. It would hide the automation template completely, though, and a company whose templates differ from the seed might end up with nothing to edit. I prefer to keep the filter on codempresa and add ordering by n8n, then by id. False sorts before true, so the app template comes first whenever it exists. The id tiebreak makes the result stable when a company has several rows with the same flag. I'll leave the row selection in the result handler as it is, assuming it takes the first row, and I'll check that assumption.

The test should use the seeded backend. First it confirms through a service request that the company has exactly one n8n=false template and records its modelo. Then it loads an editor and checks that templateText matches that original. It sets new text and saves, and the save is what reorders the table. A freshly constructed editor must then load the edited text. Last, the test restores the original text so the other tests, such as the titles-screen request counts, still see the seed data as it was.